Several HTTP test files each carry their own copy of the code that gzip-, deflate- or brotli-compresses a test body, written directly against zlib and the httplib brotli compressor. The copies have already drifted apart in signature and compression settings. Any fix or change to how test bodies are compressed has to be repeated in every file. Test bodies should be compressed by one shared helper that every HTTP test uses, and the tests should keep checking exactly what they check today.

In this parser test file, `Compressed(coding, data)` sends "br" to httplib's `brotli_compressor`. Every other coding goes to a raw zlib `deflateInit2` call, with window bits 31 for "gzip" and 15 otherwise. It checks each step with `EXPECT_*`. Another test file builds the same thing as `Zlib`/`Gzip`/`Deflate`/`Brotli`. A third has a `Gzip` tuned to `Z_BEST_COMPRESSION` with memLevel 9 so its decompression bomb stays small. That is three copies of similar zlib boilerplate. I'll move all of it into one shared header, tests/kit/http/encodings.h. That header exposes a `Compressed` with this file's signature, the named `Gzip`/`Deflate`/`Brotli` forms, and a `Zlib` that takes level and memLevel. The bomb test can then keep its tighter packing as a single line. Here I drop the local definition and the `<zlib.h>` include, and pull `Compressed` in with a using-declaration.

There are some things to keep equal. The shared `Compressed` has to return byte streams that decode the same way: gzip with window 31, zlib-wrapped deflate with 15, and brotli. The `EXPECT_*` checks should still fail the calling test, so a broken compressor can't quietly hand back an empty body. No new tests are needed. The existing split-invariance test on compressed bodies, plus the 415 and malformed-body tests elsewhere, already pin down the behaviour. They should pass unchanged, which shows the helper kept the semantics. I still need to check that the build target for these tests depends on the new header and keeps linking zlib and brotli.